The grid code mixes naming styles. TPairedBorderDrag, the grid's data link and its in-place editor hold their back-reference to the grid in an F-prefixed member, while other classes already use the m_ prefix. Other names in the same code are being moved to one convention too. Member names should follow that one convention so readers don't have to switch styles between classes. Behaviour must not change.

TPairedBorderDrag keeps a QPointer<TDBGrid> named FGrid. Install sets it and installs the event filter. Uninstall removes the filter when the pointer is non-null and then clears it. Complete() forwards to Complete(TGridMetrics&) when the grid is still alive and otherwise resets FDragColumn. eventFilter only reacts when the watched object is the stored grid, and GridWndProc maps left-button press and double-click positions into client coordinates through the grid. I am renaming the member to m_grid everywhere it appears: the header declaration and every use in these functions. The null checks and QPointer semantics stay exactly as they are.

I am leaving FDragColumn, FDragWidth and FPairWidth with their F prefix for now and limiting this step to the grid back-reference. That keeps it in line with the same member in TGridDataLink and TDBGridInplaceEdit, which get the same rename alongside it. TDBGrid's own members, the k-prefixed constants and the lowercased TStatusBar parameters are part of the same cleanup. Because this is a pure rename, the compiler is the main check: any missed use of FGrid fails to build. Existing tests for border dragging and for the in-place editor's key and focus handling should pass unchanged. I should still grep for leftover FGrid uses in other files that touch these classes.